Restoring a bookkeeping backup breaks when an account name or a trade note contains the text the backup uses to mark its sections, such as "_A_", "_T_" or "_F_". The text is cut in the wrong place, so the account and the accounts after it do not come back. Any name or note a user types must survive an export and re-import whole.

When reading the backup, `Section` looks for the opening marker and then takes the very next occurrence of the same marker as the closing one. An account named "A_A_B" contains "_A_", so the account section closes inside the name. A note such as "见_T_表|_F_" does the same to the trade section. After that the field counts are wrong, `ParseAccount` fails and the merge stops. I could escape the markers on export instead. But backups already at the service use the current format, so I prefer to make the reader smarter. It should try each later occurrence of the marker and accept the first one that leaves whole rows. For the account section that means exactly one row of `AccountInfoColumns` fields. For the fund and trade sections it means a multiple of their column count. The accepted marker must also be followed by the next section's marker. After the trade section, that is the end of the text or "|_A_". An empty section, with the closing marker right after the opening one, counts as zero fields.

The test should build an account named "A_A_B" whose trade note holds "_T_", a bar and "_F_", plus a second account "B". It then exports and merges as copies. It checks that the copied trade's note comes back with the bar turned into ';' (probably done on export) and that "B1" still exists. On failure it should print the error and the text.